The vector rasterizer is slower than it should be on two hot paths. When a triangle is drawn into a band, each row's set-up is followed at once by its pixel loop. On the AVX2 path that loop is an out-of-line call made once per row. Resolving a band row back into the image also reads and averages samples even for columns nothing was drawn into, and it resolves only two pixels at a time even when AVX2 is available. I want both paths faster, with images that stay identical pixel for pixel on the SSE2 and AVX2 paths.

Today `drawTriangleRows` walks from `firstRow` to `lastRow`. For each row it steps the edge functions and bounds, builds a `RowRun` that carries its own copy of `columnStep`, and calls `Pixels::drawRow` straight away. Each row's set-up is a long chain of dependent arithmetic, and the pixel loop that follows it ends at a hard-to-predict point. So the processor cannot overlap one row's set-up with the next. On the AVX2 path `drawRowAvx2` is `noinline`, so every row also pays for a call and for rebuilding the broadcast `SpanAvx2`.

My fix is to work out all the rows' runs first, into a fixed array of `BandRows` entries, and then make one `drawRows` call that loops over them. The step is the same for every row, so I take it out of `RowRun` and pass it once, which keeps each entry smaller. Both `Sse2Pixels` and `Avx2Pixels` get a `drawRows(span, runs, count, step)` signature. The SSE2 version stays always-inline. The AVX2 version broadcasts the span once and then loops. The other approach would be to keep drawing per row and only inline more, but that leaves the unpredictable loop sitting between the set-up chains, and that is the real stall.

Deferring the drawing is correct only if the rows don't depend on each other. They don't: each run writes its own row's slice of `bandColor` and `bandDepth`, and nothing in the set-up reads back pixels. The array size does need checking. It assumes `lastRow - firstRow + 1` never exceeds `BandRows`, which should follow from the rows being clamped to the band, but I need to confirm that before trusting `runs[runCount++]`. Rows that produce no run must not bump `runCount`, and a zero count has to be harmless in both loops.

For resolving, `resolveAndClearVector` currently runs the same averaging lambda over three ranges: before `used`, inside `used`, and after `used`. Only the middle range is cleared. Outside `used` the band still holds the background in all four samples. `resolvePair` computes (4x+2)>>2, which equals x for each channel, and then ORs in opaque alpha. So those pixels are exactly `m_background | 0xFF000000`, and I can fill them directly without touching the band. That holds as long as the invariant that only `used` is ever written is true. The empty-`used` case becomes a plain fill as well.

For the `used` range I pull the SSE2 loop out into a free function that always clears. I also add an AVX2 version, chosen when `m_path == Path::Avx2`, that loads two 256-bit registers of samples, covering four pixels. Within each 128-bit lane it sums the two samples' bytes as 16-bit values, folds the pairs together with the 64-bit unpacks, rounds, packs, and then interleaves the two halves back into pixel order. The leftover zero to three pixels go to the SSE2 function, which handles a pair and then the odd one. I have to make sure the lane shuffling really produces pixels 0, 1, 2, 3 in order.

A test should render the same scenes through both paths and require identical images. The scenes should include triangles spanning a full band's height, band rows whose `used` width is every length from one to about nine so every AVX2 tail is exercised, odd image widths, and rows where `used` is empty. It should also check that after resolving, the band is back to the background and `FarthestDepth` within `used`, so that the next band draws correctly.